The recording port is only test plumbing today. It lives under the internal headers, and it reaches the port list only through a special test-port hook on the port manager. Tests that want a recorder have to bypass the normal backend table. So the port list cannot offer a recorder the same way it offers the synthesizer or ALSA.

Recording ports should be a regular, public kind of port. They should appear in the listing only when the port manager's options ask for them. They should come last, and they should be created through the ordinary createPort path with the requested reverb respected.

Right now the port manager keeps two backends in its table, synthesizer and alsa. Any recorder a test wants is bolted on through m_testPorts. refresh() appends those entries after the real backends, and each one gets an index past kBackends.size(). createPort then has to branch between a real backend and a test factory by comparing that index. The recording port itself is included from an internal path, and callers construct it by hand with boolean flags.

I'd rather make the recorder a third backend, "recorder", than keep the side channel. Its enumerator copies the caps listed in options.recordingPorts. Its creator builds a RecordingPort from those caps and applies params.reverb only when the caps say reverb is supported. This removes the index arithmetic in refresh and createPort. It also means the recorder is created exactly like other ports, so reverb handling and id matching follow the normal route. Because the recorder backend sits last in the table, recorders list after the synthesizer and alsa ports.

The header moves out of internal, so every includer switches to "recordingport.h". The app and ALSA tests stop using the old engine hooks, and the app test supplies recorders through the transport options instead; I still need to check those call sites. In the port manager test, I'll pin down four things. The backend table now has three entries, with "recorder" at index 2. With alsa off and one recorder configured, index 1 is the recorder and index 2 reports NothingFound. createPort on its id yields a RecordingPort carrying the caps' id. Finally, reverb is on when the port is created with reverb requested.